Since settings became a per-user layer over an installed file, `patchscribe-cli models` prints a list without saying which settings file or files it came from. Users can't tell whether their own copy or the installed defaults are in effect, or whether a file is missing. The command should report this without breaking the one-name-per-line output.

Today RunModels parses `--ini`, builds an IniFile from IniPathFrom(options) and prints each model name from LoadModels(ini) on stdout. Nothing says where those names came from. That mattered less when the settings file sat beside the executable. Now DefaultIniPath goes through LocateSettings, and the per-user copy is layered over the installed one, so the source is no longer obvious. IniFile::FilesInUse() already describes each file: its path, whether it is the per-user one, and whether it exists. I print that list before the names. It goes to stderr so that stdout stays one model name per line for scripts.

The note for each file depends on the case. A per-user file reads "yours, read first" if it exists, or "yours, not written yet" if not. An installed file, when more than one file is in use, is marked "installed" or says it is missing and built-in defaults apply. A lone file that is not the per-user one gets a note only when it is missing. Tests should check that stdout is unchanged and that the stderr lines cover the per-user-absent and installed-missing cases.